When the shell's run fails, the only place a client can read the reason is a buffer that the engine and the game library also write into. Anything that runs afterwards can overwrite it before the user sees it. Clients should be able to ask the shell directly why its last run failed, and get a stable text that stays until the next run. The length limits on folder and book names also need one authoritative source that the GUI can use and that cannot drift from the engine's fields. The analysis-mode names should also say plainly what each mode does.

Today ShellMain clears xerror on entry, writes its reasons there (for example "No shell client installed"), and returns false. Its comment tells callers to read xerror. But xerror is shared: the engine and the game library put their own errors in it. So whatever a client does between ShellMain returning and showing the message can replace the text. I want ShellMain to keep its own copy. I will move the current body into a static RunShell that still reports through xerror, as its callees do. ShellMain then clears a private buffer of the same size as xerror, calls RunShell, and on false copies xerror into that buffer. Because the buffer is the same size, the copy never shortens the text. ShellFailure hands it out. It is empty before the first run and after a normal run. It stays unchanged until the next ShellMain, even if xerror changes meanwhile.

The name limits are the second issue. The GUI carries its own numbers: a book-path field of 120 and a book-name maximum taken from sizeof the ParamBlock field. I would rather the shell header publish SHELL_BOOK_NAME_MAX next to SHELL_PATH_MAX. Then static_asserts in this file can tie both to ParamBlock::book_file and ParamBlock::learn_file, with SHELL_PATH_MAX plus sizeof "ltable.epd". If the engine's fields ever change size, the build breaks instead of truncating names silently. The GUI's startup check on prog_path plus "velmor.vbk" becomes a strict greater-than test against SHELL_BOOK_NAME_MAX, which is the same bound as the old greater-or-equal test against 120.

While touching this file I also rename the analysis modes to ANALYSIS_PLAY, ANALYSIS_LEVEL and ANALYSIS_TIMED. The numbers 0, 1 and 2 stay the same, so the option's wire values do not change. In SetStartValues and ThinkHandOver only the names change. The other shell file and the GUI need the same renames. The GUI should send the constants instead of literal numbers.

A test should check three things. Running ShellMain with no client installed returns false, and ShellFailure returns that exact reason. A later write to xerror leaves ShellFailure unchanged. A following successful run clears it back to "". The static_asserts cover the field sizes at compile time.